When the previous start of the program was interrupted, the next start restores the catalogue from the program's own backup without saying anything. The catalogue it overwrites is lost for good, and copies that were killed partway are left as they are. The command line restores before every command, even one that only reads. I want the user told what happened: when the restored backup was made, how many photos there are now, and where the replaced catalogue was kept so it can be restored itself. A failed restore should be reported too. Read-only commands should leave the catalogue alone and only warn about the interrupted start.

Today `restoreProgramBackup` builds the `BackupFolders` for the data and backup folders. It returns a `SameFolder` result when `prepareBackupFolders` says so, and otherwise returns whatever `copyBackupFolders(BackupDirection::Restore, …)` gives back. `RecoverInterruptedStart` reduces that to an enum in which anything other than `Failed` counts as `Restored`, so "there was no backup" and "the catalogue was replaced" look the same. `RecoverLeftBehindStart` returns a bool with an optional error string and removes the marker unless the restore failed. Nothing records what was restored. The replaced tables are simply overwritten, which matters because the "interrupted" catalogue may hold real work done since the last backup.

I'll replace the enum with a report struct, `StartupRecoveryReport`. Its kind is one of `NormalStart`, `NothingToRestore`, `Restored` or `RestoreFailed`. It carries the backup time, the photo count and the folder the replaced catalogue was kept in for `Restored`, and the translated error for `RestoreFailed`. `restoreProgramBackup` maps `Copied` to `Restored`, both `SameFolder` and `NoBackup` to `NothingToRestore`, and `Failed` to `RestoreFailed`. I could hand `BackupCopyResult` straight to callers and let them word it, but that spreads the backup tab's vocabulary into start-up and the command line, and both would build the same sentences. A `message()` on the report keeps one translated text. It is empty when there is nothing to say, so callers just print it when it is non-empty. The date is formatted as "yyyy-MM-dd HH:mm", and the folder goes through `QDir::toNativeSeparators`.

Keeping the replaced catalogue needs help from the copy code. I'll pass an extra `true` to `copyBackupFolders` so that on restore it moves the tables it replaces aside. `BackupCopyResult` then has to carry `backupTime`, `photos` and `keptFolder`, and that still needs a look on the backup side. The kept folder has to be a complete catalogue, tables plus the images only they name, so an ordinary restore from it works. `keptFolder` can still come back empty, so the message only adds the "kept in" line when it is set.

Copies that were killed are a separate problem. A half-finished switch in the data folder or the backup folder should be completed or cleaned up before anything looks at the tables. So `RecoverInterruptedStart` will first finish interrupted copies in both folders, ahead of the marker check. I'll also expose that as its own call, because the command line needs it for every command, including read-only ones.

On the command line, `RecoverLeftBehindStart` returns the report. It still removes the marker unless the restore failed. `NothingToRestore` clears the marker as before. The CLI decides per command. Commands get a `changesCatalogue` flag, and import is marked as changing it; the other commands need reviewing. A read-only command only prints a notice that the next start, or a changing command, will restore. A changing command restores, prints the message, and fails if the restore failed. At program start the marker still stays until the main window is shown, so a kill during the restore restores again. The header comment needs updating to match.

Tests should pin down several things. A normal start reports `NormalStart` and creates the marker. An interrupted start reports `Restored`, keeps the marker, gives a photo count of 2 and a backup time no older than the test, and produces the exact message text. The kept folder lies under the data folder with a `replaced-` prefix, holds the changed tables byte for byte plus only the picture they alone name, and restores back to three photos through the backup tab. An empty or missing backup gives `NothingToRestore` with an empty message and leaves the data unchanged. The command-line test moves to the report form.